A model currently accepts two layers with the same name. Lookup by name, through get_layer and when a model is built from layers, then silently returns only the first one, so the second becomes unreachable by name. Adding a layer whose name already exists in the model should fail with a clear std::invalid_argument. Popping a layer should free its name again.

Right now Model::add_layer checks that the layer came from Layer::create, that it has no owner, and that its inbound layers are valid. Then it builds, links and appends the layer to layers_. Nothing stops a second layer from taking a name already in use. The header even says get_layer(name) returns "the first of that name". The test says outright that names need not be unique. Since layers are found by name, a duplicate is shadowed, and that is a trap. I'll keep an unordered_set of names beside layers_, so the check doesn't scan the vector. I'll throw "The model already has a layer named '<name>'." right after the owner check, before any inbound validation or build. That way a refused layer leaves the model untouched.

The set must only grow once nothing else can fail. I reserve it alongside layers_ before link and insert just before push_back, so a bad_alloc can't leave a name recorded without its layer. pop_layer has to erase the name so the layer can be added back; the pop test should show that. I also need to update the header comments and the include. The lookup test should expect the duplicate error. The ip_version loop currently names every layer "l" and needs distinct names, for example the layer count.